The Windows and POSIX builds of the portable file layer each keep their own copy of the same platform-neutral helpers: the ".new" temporary name, the ".old" backup name, and ReplaceFileContent (write to the temporary file, then commit it). On top of that, the POSIX side repeats the same "refuse a user-read-only file" check three times. Copies like these drift apart unnoticed. Each of these should be defined once, and all three checks should share one rule, with no change in behaviour or error text on either platform.

On POSIX, WriteTemporaryFile, MoveToBackupFile and DeleteFileIfPresent each call stat on the native path themselves. Each then checks S_IWUSR. If the owner-write bit is clear, it sets errno to EACCES and calls Fail, which appends strerror(errno) to the message. The only difference between them is the message: "Cannot write file" for the write, "Cannot delete file" for the two deletes. The rule is meant to copy Windows, which refuses to replace or delete a read-only file even for root. Right now that explanation sits only beside the first copy. I want one small helper in the anonymous namespace that takes the native target, the message and the user-facing path, and holds that comment once. Errno stays EACCES, so the message text stays the same.

DeleteFileIfPresent needs care. It already calls stat to return early when the file is absent, and it keeps that early return. The read-only test then goes through the helper, so the file is checked with stat twice. That is a small cost I accept so that all three checks share the same code. If the file disappears between the two calls, the helper's stat fails and it does not refuse. The function then goes on to the fault hook and the removal as it would for a writable file, which seems fine. The fault-injection hooks that follow each check, with errno EACCES for Create and EIO for Delete, stay where they are.

TemporaryFileName, BackupFileName and ReplaceFileContent do not depend on the platform at all. Both platform files define them the same way: path plus ".new", path plus ".old", and write-then-commit. I take them out of both files. They still have to exist once somewhere both builds compile and link, probably a shared source next to the common header. I need to check that, and that the header declaration matches, before either build will link. Other callers of these names should not notice any difference.

Tests should show that a file whose owner-write bit is cleared makes WriteTemporaryFile fail with "Cannot write file". They should show that MoveToBackupFile and DeleteFileIfPresent on such a file fail with "Cannot delete file". A missing file should still make DeleteFileIfPresent return quietly and should not block WriteTemporaryFile. ReplaceFileContent should still leave the new content in place with no ".new" file left over on both platforms. The ".old" backup name should be the same on both.